The web view hooks no longer take a ready-made page call. Each view now gets a per-window token. Frames post raw message text, and the framework answers with a reply envelope. Pages can also ask for a new window. The headless backend still drives the old page-call hook, so tests can no longer exercise any of this without a display.

The headless backend should:
- inject a call the way the page API posts it, carrying the window's own token;
- inject arbitrary raw message text, such as a forged or malformed message;
- inject a new-window request;
- record each window's token.

Injected messages must come back as an ok/value answer. A message that nothing answers must report that instead of failing the test's future.

Today `inject_page_call` builds a `PageCall` with the window and web view labels, the page URL and a `Responder` that fills a shared promise. It enqueues a task that finds the open window and hands the call to `hooks.page_call`. If there is no window or no hook, the comment relies on the responder rejecting the call when it goes away. That whole path rests on a hook that `WebViewHooks` no longer has. The hooks now carry `page_message`, which takes a `PageMessage` with raw text, the page URL and a reply callback taking an envelope string, and `new_window_requested`. `WindowSpec` also gains a `page_token`. So the backend has to speak messages instead of calls.

First, `create_window` should keep the spec's token twice: once on the `LiveWindow`, for building messages, and once on the `WindowRecord`, so tests can read it. The record probably needs a `page_token` field added, and the header needs the new injection methods declared.

For injecting, I want one internal path, `post_message`, shared by two entry points. `inject_page_call` produces what the core page API posts: a JSON object with cmd, args and token. A raw-text variant passes its text through unchanged. The token belongs to the window and is read under the state mutex inside the loop task, alongside the hook. So I pass a function from token to text rather than finished text, and call it after the lookup. I could look the token up on the calling thread at injection time. That would read window state outside the loop, and the window might probably not exist yet if its creation is still queued. Deferring keeps both reads in one place. The hook itself still runs outside the lock.

The answer side needs care. The reply is a plain function the framework may drop without calling it: no window, no hook, state already gone. Then a bare promise would break and the test would get an exception rather than an answer. An `InjectedReply` object owns the promise and an `answered` flag. `deliver` parses the envelope without exceptions and takes `ok` and `value`. A missing, non-object or non-boolean `ok` yields a false answer quoting the malformed envelope. The flag is set with `std::exchange`, so a second reply is ignored. The destructor sets "the command got no answer" if nothing arrived. After the reply lambda captures it, I reset the local shared pointer, so the lambda inside the message is the only owner. Destroying an unused message, or a task that never runs its body, then settles the future.

The new-window request gets its own injection. It finds the open window, records a "new-window-request" trace line with the target only when the window exists, and calls `new_window_requested` with the target and page URL outside the lock. This request has no answer to return, so it returns nothing.

Tests should pin down these cases:
- a page call with the right token is admitted, and its ok and value come back from the envelope;
- raw text with a wrong or missing token is refused;
- a message to an unknown or closed label resolves false with the no-answer text, not a broken promise;
- a malformed envelope is reported as such;
- the recorded token matches the one delivered in messages;
- a new-window request reaches the hook and leaves its trace line, while one for an unknown label leaves no line.